Two problems with the framework's translated texts. First, when the host application changes its locale after the first text has been shown, the texts stay in the old language for the rest of the session. They should follow the current default locale. Second, when the framework is linked statically, the translations embedded in it are not found at all, so users get untranslated texts unless a folder is set through RAVELL_TRANSLATIONS. The embedded translations should load in both static and shared builds.

Today installTranslator runs its body once, behind a std::call_once. It builds a QTranslator and tries to load RavellMAS for QLocale() from the folder named by RAVELL_TRANSLATIONS, if set, and then from ":/ravell/translations". The first success is installed on QCoreApplication and never revisited. So a later QLocale::setDefault by the host has no effect on our texts. The once flag also closes the door if the first call happens before a QCoreApplication exists. That early return sits inside the call_once, so the translator is never tried again.

I replace the once flag with state guarded by a mutex. It records the locale name last handled and the translator installed for it. On each call, if QLocale().name() matches, return. Otherwise remove and delete the old translator, then load for the new locale. Storing the name in a std::optional lets the first call through even for an empty name. Checking for the application instance before touching that state means an early call no longer blocks later ones. I record the locale even when loading fails, so a locale with no translation does not retry the file lookup on every text. For static linking, the resource object holding the .qm files gets dropped because nothing refers to it. I call Q_INIT_RESOURCE(ravell_translations) before loading. It has to sit in a function at global scope because the macro declares the registration function, and registering twice is harmless.

The resource name has to match the .qrc name in the build files, which still needs a look. Tests should check three things: switching the default locale between two translated texts changes the language, switching back restores it, and a statically linked test binary finds the embedded translations without RAVELL_TRANSLATIONS.